When no starting models are given, the layered lateral-constrained fit starts every site from a single fixed guess. A few-layer misfit often has local minima that this one start misses, on real soundings as well as synthetic ones. Each site should instead start from its own best layered fit. The number of starts and the seed should be settable by the caller.

Today, when startModels is empty, StartOf builds each site's layered start from the first of SeededStarts over the site's Niblett–Bostick profile, with interfaces evenly spread in log depth. It does this serially for every site. That start is one point in a misfit with several local minima, so the joint run can settle into a poor model that a multi-start fit of the site alone would avoid. I'll run fitting::FitLayered per site instead, passing layers, starts and seed. That is expensive, so it goes on ForEachSite with the thread count from o.threads. Those per-site fits see only the caller's cancellation, with no progress reporting.

In LciOptions I'll add an optional starts, where empty means FitLayered's default count, and a seed that defaults to 1. The old single start can stay as a helper. CheckOptions must refuse starts below 1 in the layered form without start models. Tests should pin that refusal message. They should also check that a lone site ends no worse than its own FitLayered result, within 1e-3. A site too short to fit on its own still needs a look, to confirm it can be carried by its neighbours.